When a simulated module is set to report a storage capacity of 0, it refuses every memory block allocation. Real masters treat a reported 0 as 12000 records, so the simulator should accept blocks up to that total while still reporting 0.

Right now Module::writeRegisters sums the ten memory block sizes and refuses with err::kCannotAllocate when the sum exceeds opt_.capacity. Module::preload applies the same limit to the other blocks plus the requested count. With capacity 0, any non-empty block fails. I could rewrite the option to 12000 when the module is built, but then the capacity the module reports would change, and masters need to keep seeing 0. So I'll add a small private capacity() accessor that maps 0 to a named constant of 12000. Both limit checks will call it, and the value the module reports stays as configured.

The comparison stays "greater than", so exactly 12000 records fit and one more is refused. The test builds a Module with capacity 0. It checks that registers 5288–5289 still read {0, 0}, and it sends command 3 before configuring. A write of 12000 to 5100 must be accepted. A further 1 at 5116 must be refused with exception 4, and 44198 must then read 37.